When the engine's settings file (Skinthunder.conf) is huge, for example a sparse file of 2 GiB whose start looks like valid settings, creating the engine tries to read all of it. This hangs or uses a great deal of memory, and the engine may later write the file back out. The engine should instead refuse a settings file that is too large to read. It should start at once with the default settings, take nothing from that file, and never overwrite it, whether at start-up, when a strip folder is chosen later, or when the engine is destroyed. A damaged or hostile file in the user's data folder should never freeze the host or wipe out the user's file.

Today, building a SkinthunderSynth loads the settings file whole. A 2 GiB sparse file costs nothing on disk, but reading it in full takes as long and as much memory as a real one. If the read succeeds, the engine takes whatever keys sit at the front, so samplepath0 would fill strip 0's folder and random=1 would set the random key. Any later save, such as after setStripFolder, would also rewrite the file from the engine's view of it. The fix I want is a size check before any read. A file over the bound is treated as unreadable: the engine uses the defaults and marks the file as not to be written, so it stays byte-for-byte as it was. Truncating the file or replacing it with defaults would be wrong, because it is the user's file and the engine never understood it. The exact bound and where the check lives still need a look in the settings loader, which the editor shares, since the editor's close also writes the zoom and flags.

The edge cases are a file just under the bound, which should still load, and a settings write triggered later by a folder change. That write must be suppressed for the file, yet the folder itself must still be applied in memory. I also have to keep the bounded folder listings working alongside this, since the related strip tests rely on them.

The engine test pins this down. Inside a Watchdog, I create the engine with a 2 GiB truncated file that starts with [Plugin], samplepath0, israndom3=0 and random=1. Then I check that stripFolder(0) is empty, the file list is empty, and stripRandom(3) is 1. I check that kRandomKit starts no kit, so historySize stays 0. Next I check that setStripFolder still lists a.wav. Finally, after resetting the engine, I check that the file's FileStamp is unchanged.